The learning-data features have no way to talk to the user. The core can show message boxes, progress windows, open/save file choosers and the track-assignment dialog. It cannot ask for a folder to analyse, show a list of files dropped from the shell with a choice of how to convert them, or show a table of results that can be copied with Ctrl+C. These dialogs are wanted so the features can run in the Qt front-end and still be tested headlessly with the scripted fake.

Today the `Ui` interface is the only path from the core to the user. Every method has a do-nothing or cancelling default, so a front-end without windows still works, and the fake in the tests scripts the answers. For the learning-data work I need three new interactions. First, a folder picker that takes a title and a start folder and returns an empty string on cancel, matching the existing open and save choosers. Second, a modal list of dropped files with one group of radio buttons and Delete, Clear, Convert and Close buttons. Third, a modal table with column titles, widths, rows and a block of text for Ctrl+C.

The file-list dialog stays open across conversions. So I don't model it as a call that returns a choice. The request carries a `convert` callback that receives the listed paths and the checked radio index each time Convert is pressed. Delete and Clear only edit the list, so the front-end can handle them without involving the core. All labels arrive already translated, as with the progress window texts. The table's OK, Close and Convert buttons all just close it, so `showTableDialog` returns nothing. The new members need `<functional>` and `<vector>`.

In `FakeUi` I record every file-list and table request. I also record folder titles and queue folder answers, and an unscripted folder chooser counts as cancelled, as with the file choosers. Tests should pin down the recorded request contents, such as choices, the selected index, rows and clipboard text. They should also check that invoking the stored `convert` runs the conversion, and that a cancelled folder choice aborts. The Qt front-end still needs real implementations. The new analysing state flag is probably meant to guard against starting the analysis twice.